Stepping through a folder with the arrow key held down freezes the full-size viewer whenever it passes videos. Every clip it passes starts a playback pipeline and later tears it down, and that teardown blocks the main thread for several hundred milliseconds. Stepping should stay smooth. Only a clip the user actually stops on should start playing, and getting rid of old players should never freeze the window.

Today `showDecodedImage` calls `startPlayer()` as soon as a video item is shown. The old player is not destroyed at once. It goes into `m_retiredPlayers`, and `tearDownRetiredPlayers` runs later, when the image view emits `imageDrawn`, when the new player's sink gets its first frame, or when the one-second `m_teardownTimer` fires. That only moves the block; it does not remove it. The teardown still runs on the main thread, just a moment later. With a held key, every step pays for a pipeline start and then a pipeline stop. I want a way to measure this, so the bench should also report the longest main-thread stall during each step and the pause after it.

I'll fix it in two parts. First, the player starts after a short delay, `kPlayerStartDelayMs` at 150 ms. The delayed call checks that `m_showGeneration` has not changed, that there is no `m_player` yet and that the view is still in a window. Clips the user only steps past then never get a pipeline at all. Second, a player being retired is handed to another thread to be torn down, instead of being kept in a list on the main thread. That lets the retired list, the timer, the sink hook and the destructor call all go.

Because `player()` is no longer set right after `showItem`, I'll add a `playerStarted` signal, and the tests must wait for the player with QTRY. Once a player is retired it belongs to another thread, so a test should record its playback state through a signal as it changes. It should then check that the player stopped playing and that it is eventually destroyed.